When the stored document counter is not an integer, some document-creating calls still seem to go ahead, and may produce a bogus number or overwrite the counter. Both the stocktaking-detail call and the purchase-order-from-query call should refuse instead, and leave the counter untouched.

The DraftFrame test already sets the document counter to "12a". It checks that copydj and makejhd's sibling makeskd_query report an error, and that the counter still reads "12a" afterwards. pypk_qdetail and makejhd_query also draw a new document number, probably through the same counter. They are not covered yet, so I cannot rule out that they parse "12a" leniently, perhaps as zero, and then write a fresh value back. I want each call to fail the way the existing ones do: either an error from the call or a failure reported inside the envelope.

The two calls report failure differently, so the test has to match that. pypk_qdetail should give a non-empty CallError. makejhd_query hands back a result, so I expect the string "false", given a source query that yields an id and tznumber and the label 库存下限报警. The check that DocCounter still equals "12a" then covers all four calls. The code paths for these two procedures still need a look, to confirm they stop before any insert.